The analysis driver has several defects that its tests do not catch. A frame step can run before its input block is written, so it reads whatever the ring held a ring length earlier. A window near its 2^20-sample limit waits for more look-ahead than the ring can hold, overwriting what it needs to read. The residual read position may drift when the hop is not a power of two. Rates below 11,025 Hz come out silently unvoiced. F0 modes above 5 are barely checked. I want tests that pin all of this down: frames depend only on input actually given, low rates are refused with a clear status, and unknown modes leave frames without pitch.

Today `NeedTimeFillingAndSilenceAfterTheEnd` checks the look-ahead inside its loop. It asserts that `InputTime()` reaches past `time - Period()` plus `LookAheadSamples()` over the rate. That inequality shows the driver asked for enough input. It does not show that the frame read only samples it was given. A frame step that runs before its block lands in the ring still satisfies the formula but reads stale data from a ring length back. So I want to drop that assertion and observe the effect directly, and point to the new test from the comment.

The direct observation is two sounds that share the same quiet 330 Hz tone from 1 s to 2 s. One has loud noise in its first second, the other silence. Once the windows have left the first second, every F0 mode from 0 to 5 must give the same voicing and the same pitch. If stale data leaks in, the noise makes frames voiced in one sound and unvoiced in the other.

Pitch equality needs care. In modes 1, 2 and 5 the window follows the running F0, so history leaves a small trace. I allow half a cent there rather than demanding exact equality. I also require more than 60 compared frames, so the test cannot pass on an empty range. The noise comes from `RandomSequence` with a fixed seed to keep it reproducible.

For the long window I set the channels so `CurrentWindowLength` gives 882,001 samples in modes 4 and 3. I then push 128-sample blocks until `AnalyzeFrame` returns 0. The first step must come within half of `RingLength()` plus one block, not after seconds of input the ring cannot keep. For the residual analyser I assert, after each released frame, that `readPosition` equals the frame's sample index plus `Hop()`, modulo the ring length. I cover 44.1 and 48 kHz at 86.13 and 100 frames per second, so both non-power-of-two hops (557, 441) and the 512 hop are exercised, in two residual modes.

The rate floor matters most to callers. A rate below `kLowestRate` must report `kUnsupportedRate` from `Status()` and from `AnalyzeSound`. It must leave the collection empty and keep `AnalyzeFrame` returning 1, rather than producing unvoiced frames. Every rate from 11,025 Hz to 96 kHz must track 220 Hz within 5 cents in the default mode, 4. That covers rates with their own decimation filter and those that probably borrow one. Because 8 kHz is now refused, `BadInputGivesFramesOrAStatus` needs a branch that expects the refusal, and `BadInputAgainstSettingsAtTheirEnds` takes 11,025 as its lowest rate instead of 8000.

For modes outside 0 to 5, the old test only skipped the accuracy check for mode 7. I extend the loop to 6 and 200. Every frame must then carry neither the pitch nor the pitch-in-cents bit, keep pitch at 0, and never land near 220 Hz. While I am here, I add coverage that two nearby features lack. Channel 5 at 0 should strip peak phases but keep peaks. The cepstral stage should give coefficients that match the cosine sum of the 40 band means, with the levels at or below 0. The frame-dependence and rate tests share a new `AnalysePitches` helper that records pitch by frame time, with NaN for frames that have no pitch.